When several encoders are attached and one of them sits in its loader with no working firmware, the File > Encoder menu offers no way to upgrade that particular one. The operator can only press the general firmware upgrade and hope it picks the right port. The menu should list the waiting encoder, and choosing it should start the firmware upgrade for the encoder on that port.

Today `onUpdateFirmware` calls `vardo::firmware::checkReadiness(false)`. Only when that check returns a refusal and some loaders are attached does it treat the first loader as the stuck encoder and show `loaderWaiting` for it. It then asks the operator to confirm the upgrade. The `EncoderMenu` built in `buildMenu` gets the file menu, the exit action and a scan callback, so an entry for a waiting encoder has nothing to call that would upgrade that port. I want the menu to hand over the chosen port and run the same upgrade flow with that port already settled as the stuck one.

I plan to split the body into `updateFirmwareInLoader(port)` and keep `onUpdateFirmware` as a call with an empty port. The button then behaves as before. A given port replaces the guess from `ready.attached.loaders.front()`, which matters when more than one loader is attached. An empty port falls back to the old rule. The new method needs a declaration in the header, and `EncoderMenu` needs to take a second callback and show an entry such as "waits in its loader: upgrade it". That menu code still needs a look. A test should check that the menu lists the normal encoder and the waiting one with the exact texts. It should also check that the button-driven upgrade still recovers the encoder waiting on 1-2.